Each stage of the lettering suite keeps its own copy of the same shared knowledge: program names, start tokens, the message icon enum and the UI port interface. On top of that, the text stage writes the hand-over files shap.dat and wif.dat by hand. These copies can drift apart, so one stage may start the next with a wrong name or token, or write a file the next stage reads differently. We want a single shared definition that every stage and both front ends use.

Right now the text stage header declares its own Icon enum, iconName, and a StagePort interface with message and startProgram. Meanwhile the start window speaks to shell::Ui with shell::Icon and shell tokens. The .cpp hardcodes "letterkerf" and "stvt", along with the program names "STV1.EXE"/"STV1b.EXE", and it builds shap.dat and wif.dat line by line with LineWriter. The start window hardcodes the same program names, plus "STV3.EXE". It reads shap.dat through a shell helper. So the knowledge of one suite is spread across several places.

I'll make TextStage take a suite::Ui& in place of StagePort, and alias suite::Icon so that code using text::Icon::Critical keeps compiling. programName stays as-is but delegates to suite::textProgram. The shapes program and fresh token come from suite::kShapesProgram and suite::kTokenFresh. For the files, workFile, shapDatText and wifDatText live in the workfile layer, next to readShapDatVariant, so that writer and reader share one module. I could keep StagePort and adapt it, but then two port interfaces would still exist.

iconName goes away from this header, so anything that called it, probably the command-line front end, has to be checked. Every StagePort implementation has to become a suite::Ui implementation. Any extra pure virtuals there, such as openDocument and terminate, which the start window uses, will need implementing. Tests should pin down that the bytes of shap.dat and wif.dat are unchanged for both variants, and that startProgram still gets the shapes path and the fresh token.